In the evaluation window, a group comparison plot with many categories or long category names asks for more width than its view has, so the rightmost categories (the sixth, for example) end up out of sight. The plot should fit its view at the window's usual sizes. Category names should wrap under their own columns instead of forcing the plot wider.

Right now `buildGroupComparisonPlot` creates a plain QwtPlot. Its x axis uses `CategoryScaleDraw`, which returns each name in full on one line. Qwt probably sizes the bottom axis from the widest labels, so the plot's minimum size hint grows with the names and the number of categories, and the view can't shrink it. My fix is to cap the hint's width at a fixed least width, declared in the header as `kGroupPlotLeastWidth`, and keep Qwt's own height. On every resize, the plot then wraps each name to its column width. The column width is the canvas width divided by the category span, minus a small gap.

`CategoryScaleDraw` needs to keep the original names next to the shown ones. It also gets `setColumnWidth(width, font)`, which uses `wrapAtWords` and reports whether the labels changed. A width of 0 shows the names unwrapped on one line. Wrapping makes the axis taller and can let the canvas widen, so I lay it out again for a few passes until the labels stop changing. A word wider than its column is shortened in the middle. I should test that with six categories at a 1280 x 720 window the plots stay in view.